The About dialog's info text names Qt, QScintilla and giflib as the libraries KOVA uses, but it leaves out libpng. That library is also used, so credit is incomplete. The text should list libpng with its website alongside the others, and a test should keep every credit from being dropped again.

Today the InfoText constant in the about form ends with "Mit Qt (qt.io), QScintilla (riverbankcomputing.com) und giflib (giflib.sourceforge.net)." libpng is missing. The matching test, TheOwnInfoTextNamesWhatTheProgramDraws, only checks for "Struktogramme", so it would never notice a missing credit. I'll add "libpng (libpng.org)" before the final "und giflib", so the German enumeration keeps "und" before the last item.

I want the test to check each library together with its address, written exactly as the text shows it, for example "Qt (qt.io)". That way a dropped name and a wrong host both fail. I'll loop over the four library strings and stream each one into the EXPECT_TRUE, so a failure names the library that is missing. I'll rename the test to cover both the diagram claim and the libraries. The memo test for long text with a scroll bar probably doesn't depend on this text's length, but the wrapped-line tests may be worth a look, since the second paragraph now wraps differently.